Tests that compare against external programs (Survex's cavern and dump3d, cs2cs, unrtf, soffice) each check for the tool in their own way, with their own skip messages. Some check only cavern, even though the comparison also needs dump3d. Missing oracles should be detected and reported the same way everywhere, naming every program a test needs.

Right now the window-driven test TypesEtUnitesSelonSurvex begins with `if (!testsurvey::CavernDisponible()) GTEST_SKIP() << "cavern (Survex) is not installed"`. The same hand-written skip is repeated across the survey, formats and views tests, and the messages vary between English and French. Some messages admit that dump3d is needed too, yet the check only asks about cavern. The cs2cs test goes further: it runs the oracle first and skips on any failure, so a broken tool looks the same as a missing one.

I'll move all of these onto a shared macro, EXIGE_PROGRAMMES, declared in tests/support/oracles.h. It takes every program a test depends on, so here I pass both "cavern" and "dump3d". This file only needs that include and the one-line replacement. The other call sites change at the same moment. cs2cs gets checked before it runs, and its failure becomes an assertion. unrtf and soffice use OraclesPresents. When cavtool is absent, the test reports it through MANQUE. A test should confirm that removing dump3d alone still stops the Survex comparison. What the macro does when a program is missing, whether it skips or fails, is still something I need to look at in the header.